The player still runs Fasttracker 2 rules through its own replay, with a separate state object held on the player: its own channel type and its own song clock. Everything else uses the shared engine. Two parallel sets of channel and song state make the FT2 behaviour hard to follow and easy to let drift. We want a single engine whose per-channel and per-song state lives directly on the player for both rule sets. The FT2 test suite should check that state and still pass with exactly the same tick-by-tick numbers. That shows the merge does not change what FT2 songs sound like.

The FT2 test fixture binds `state` to `player->ft2`. Its probes take an `ft2::Channel` and read `finalPeriod`, `outVolume`, `finalPanning` and `finalVolume`, plus a boolean `startVoice` for "a voice started this tick". Several tests reach into `state.channels[...]` for the instrument pointer, offset memory and final volume. `SongClock` reads `state.song.timer` and `state.song.delayRepeats` to tell when the next tick reads a row. The header-limits test reads `state.song.patternRows` and `state.song.songLength`. All of this assumes the FT2 replay keeps a private world that nothing else shares.

In the other work, that private world goes away. `StartSong` now fills a song state on the player itself for every rule set. It clamps song length, restart, speed and BPM when the rules ask for header limits, and trims trailing 0xFF orders. It precomputes `patternRows`, where a pattern of only empty cells plays 64 rows when the rules want that. `RowsAt` reads `player.song.patternRows` without branching on the rule set. The replay becomes one skeleton that asks the rules which piece to run. So this test file has to stop including the FT2 replay header and look at `player->channels` and `player->song` instead. The channel probes take the engine's shared channel type. I write it `::Channel` so the name plainly means the global type and nothing else nearby.

The one field without a direct counterpart is `startVoice`. The shared channel carries this as a bit in `updateFlags`, next to the frequency bit the tinsel tests already check. So `kStarted` tests `updateFlags & kUpdateNoteStart`. This only reports the same thing if the flags are cleared each tick and the note-start bit is set on exactly the tick the old boolean was true. I still need to check where the engine clears `updateFlags` relative to when the probe runs. If it is cleared before the mixer hand-off rather than after it, `Watch` would see a zero every tick. `Watch` samples right after `Tick()`, so the bit has to survive until the tick returns.

I'm not rewriting expectations to fit the new engine, and I'm not adding a compatibility accessor that keeps the `ft2` member alive. The point of these tests is that the merged engine reproduces the FT2 numbers. An accessor would keep the split in place just to avoid editing the tests. Every expected vector stays as it is, including 460864 and 448026 in the note-delay test, 256 and 128 in the global-volume test, and 53 in the `SongClock` volume check. If one of them changes, the engine is wrong, not the test.

There are some edge cases. `SongClock` depends on the shared clock using the same convention as before: the timer counts down, and a value of 1 with no pending delay repeats means the next tick reads a row. `StartSong` sets `timer` to 1 so that the first tick is a row start. The header-limits test relies on the new `StartSong` trimming to a song length of 1 for orders {0, 0xFF}, clamping speed to 1, and reporting 64 rows for pattern 0. That last value comes from `PatternRows` with the empty-pattern rule on, whether the pattern is stored empty or with 64 rows. The check that a song whose first row has no instrument stays silent should also hold, because no instrument is remembered at start.

The tests should pin down that FT2 output is identical tick for tick through the shared state: period, volume, panning, heard volume, global volume and note starts. They should also check row order under loops, breaks, jumps, delays and F00, and that clamped header values show up in `player->song`. The tinsel piece tests now build a `Context` over a bare `Channel`, so the shared type is covered from both rule sets.